When a code page is passed to the obsdb command, the program accepts any number from 1 to 65535, even one the text conversions do not support. In that case the conversions quietly fall back to plain ASCII, and every non-ASCII character in written file names becomes '?'. On Windows the system's own code page is always used whatever was asked for. The command should refuse such a code page up front, with a clear usage message.

Today Run parses the code page, rejects only empty, trailing-junk, zero or over-65535 values, and calls AfxSetAnsiCodePage. Nothing checks whether that page actually took effect or converts anything. When the conversion layer does not know the page, it falls back to ASCII. On Windows the system page wins regardless. Either way the run goes on and writes mangled names.

I will add a small check right after setting the page. First, AfxGetAnsiCodePage must report the requested number. If it does not, the Windows case is caught. Then I probe whether conversion really exceeds ASCII: I feed each byte from 0x80 through 0xFF alone to WideFromAnsi and accept as soon as one yields something other than U+FFFD. UTF-8 maps every lone high byte to U+FFFD, so I add a last test that "\xC3\xA9" decodes to U+00E9. On failure, Usage names the requested page and the page actually in use. Tests should pin down three things: a known single-byte page and UTF-8 are accepted, and an unknown page is rejected with that message.